The main window has no way to switch the terminal's watching for the host's B+ transfer start on or off, and files cannot be dropped onto the window. The window interface needs both so that B+ detection can follow session state and dropped files can start uploads.

The file I'm editing is a test double of the main-window interface. It records what the logic sets: status panel text, caption, whether the terminal is active, focus calls, button states and toolbar state. I'm adding a pure virtual setBPlusDetection(bool) to the interface, and the real window forwards it to the terminal emulator. That means this fake stops compiling until it overrides the method too. I keep the same pattern as its neighbours: a public bool, bPlusDetection, defaulting to false, plus a setter that stores the value. Tests can then read the last state the controller asked for.

The drag-and-drop pieces, dragEnterEvent, dropEvent and the filesDropped signal, live only on the concrete window, not on the interface, so the fake needs nothing for them. Tests should check that the controller turns B+ detection on while connected and off otherwise. The exact rule is probably set in the controller and still needs a look.